The test helpers that build the example small floor and other fixtures are scattered across namespaces and test areas. The editor-window tests borrow a plan-test header for their floor and keep their own screenshot helper. All tests should draw shared fixtures from one common support place.

Today this editor-window test file includes the plan tests' floor header and opens `dorvek::testing` only to call `BuildSmallFloor`. It wraps that in a `smallFloor()` that fills a default `Project` and returns it. It also defines its own `screenshot` helper, which saves a grab when `DORVEK_SCREENSHOTS` names a folder. Other suites have the same problem: the small floor, the grid floor for the takedown benchmark and the reference takedown each live in their own namespace. That leaves each suite tied to another suite's headers.

I am moving these fixtures under `dorvek::test` in a common support header that returns the floor by value. That lets `smallFloor()` become a one-line forward, and the `testing` using-directive goes away. I keep the local `smallFloor()` name so the test bodies stay untouched. I drop the local `screenshot` copy, but I still need to check that any remaining calls resolve to a shared version under `dorvek::test` and not to nothing. The other callers, in the plan, main-window and benchmark tests, have to switch to the same names. The tests themselves should pass unchanged, since the floor they build is meant to be the same one.